The main window does not show the plate's groups, and it does not pick up what the setup window produces. A project loaded or edited in setup should appear right away in the main window: detection summary, organism and SNR, tool frames and groups. Otherwise users see stale values until they start a run.

Today Frm_Main refreshes only in two cases. ShowStartupValues runs at launch. changeEvent runs on activation when no run is active, and it calls RefreshActivationLabels, RefreshLabels and liveView_->ResetForProject. The side column holds only the tools and outputs panels, so group assignments never appear. Once the setup window is registered with the navigator, it needs something on the main window to call when it hands over. Relying on activation alone would not refresh the tools and outputs panels, which only take their values through ShowStartupValues.

So I am adding a public ShowSetupValues that re-runs the label refreshes, the tools and outputs startup values, the live view reset and a groups refresh. I am also adding a MainGroupsPanel member, groups_, placed above the tools panel. The activation path also refreshes the groups, so edits made elsewhere show up. I set groups_ to nullptr in the header, and I create it before any refresh can reach it. A test should check that a project created and assigned through the CLI lists its groups with the right channel counts.